Memo8, the assembler pane, now carries a run window, and the tooltip over an assembler line should show that line's run note before the statement it comes from. Today PaneLinks owns Memo8's tooltip and shows only the statement, so the note has nowhere to appear. The main window should take over Memo8's tooltip.

Today PaneLinks::Dwell shows a tooltip for two panes. For Memo6 (index 5) it shows LexemeNote, and for Memo8 (index 7) it shows StatementOf. DwellEnded always calls QToolTip::hideText. The main window is taking over Memo8's tooltip through an event filter on its viewport, so it can put the run note first and StatementOf after it. If Dwell still shows Memo8's tip, the two would fight over the same tooltip. So I keep only the Memo6 case and note in a comment that Memo8's tip belongs to the main window. I leave StatementOf in place, since the main window probably still calls it.

The blanket hideText is a second problem. QToolTip is global, so ending a dwell in Memo8 would hide the main window's tooltip. I add a tipShown_ flag, set when Dwell shows Memo6's tip and cleared in DwellEnded, and only hide when it is set. The header comment on marks and tooltips needs updating to match. The test should check that Memo8's tooltip shows the note and then the statement, and that the tooltip survives a dwell ending.